The rewrite tests only compare selected members of the output glTF, so nothing shows that the files we write would pass a glTF validator. Some fixtures are themselves invalid: an animation with empty channels and samplers, or a material extension that extensionsUsed never declares. So a passing test says little about whether real viewers would accept the output. Rewritten files should be checked against the validator wherever the source is valid. Applying unlit to a material that has no extensions yet must still give a well-formed extensions object.

The rewrite tests in this file check output by picking out members: key order, the extensions dump, image URIs, copied bytes. None of them asks whether the resulting file is valid glTF. A GltfValidator::expectValid helper exists to run that check, so I want to call it at the end of the tests whose output ought to be valid: KeepsMemberOrderExtensionsAndAnimations, UnlitIsListedOnce, ImageViewOverlappingAnAccessorIsNotCut and TextOutputBesideTheSourceDoesNotCopyOntoItself.

Adding the check exposes the fixtures. KeepsMemberOrderExtensionsAndAnimations builds an animation named "Wave" with empty channels and samplers, and its scene has no nodes. An animation needs at least one channel, and each channel needs a sampler whose input and output are real accessors. So the fixture gets a node "Mover" that the scene references, and a small buffer embedded as a data URI. Two bufferViews and two float accessors sit on that buffer: a SCALAR input with min and max, and a VEC3 output. One channel drives the node's translation from sampler 0. I could drop the animation instead, but the test is there to show animations survive the rewrite, so a real animation is the better fixture. The expected top-level key order grows to match: nodes, scenes, buffers, bufferViews, accessors, then animations, with the added samplers still last.

This fixture also lets me pin down buffer handling in text output. The embedded data URI should come out as an external "m.bin" beside "m.gltf", with byteLength 32 kept. I will assert the exact dump of the buffers array. The existing checks on the animation name, extension order and images stay as they are.

UnlitIsListedOnce has the same kind of problem. Every case gives the material an extension "X", even when extensionsUsed does not list it. An extension used in the file but not declared is a validator error. I will add "X" only when the case's extensionsUsed is an array whose last entry is "X". Otherwise the material is just named. The expected extensions dump follows that flag: X and unlit together, or unlit alone.

That second branch reaches a path in Rewrite::run that no test covered: a material with no extensions member at all. The code calls member(material["extensions"], "KHR_materials_unlit") straight away, and indexing a missing key leaves a null there. member probably expects an object, so the extensions value may not come out as an object. I will make sure a null extensions value becomes an empty object before the unlit entry goes in. A non-object, non-null value is left to member's own handling, which I still need to check. The extensionsUsed logic that follows stays the same.

Edge cases: ExternalImagesAreEmbeddedOnlyUnderTheirTrueType cannot be validated. Its source names a missing file and a file of no image type, and the output keeps naming them, so I will leave a comment saying why rather than skip it silently. For the validated tests, the output path I pass must be the actual written file: "out/m.gltf", "out.glb" or "m3.gltf". In UnlitIsListedOnce the check runs for every case, including the ones without materials. The tests should then show that each of these outputs validates cleanly and that unlit works whether or not the source material already carries extensions.